Game state fields are written as arbitrary text through one generic setter. That makes it easy to store malformed or out-of-range values, such as the "no lunch money" marker or "1" for the phone deal. Numeric fields should be written as checked numbers, and callers such as the mother dialogue should stop writing them as text.

The mother dialogue writes two fields through TGameState::set with strings. When the child chooses the diet, it stores the NoLunchMoney constant in LunchMoney. When the phone caption is chosen, it stores "1" in MotherPhoneDeal. The state is being reworked so that numeric fields go through setNumber. That setter bounds the value and formats it with QString::number, and the old text setter goes away. The same migration is happening in the allowance form, the robbery form and the mood updates. These two calls are the remaining text writes in this file. I replace them with setNumber(Field::LunchMoney, 0) and setNumber(Field::MotherPhoneDeal, 1). This assumes NoLunchMoney reads as the number zero, and I still need to confirm that.

The diet branch still compares state.text(Field::LunchMoney) with NoLunchMoney. If setNumber(0) produces "0" but NoLunchMoney is some other text, a second "diet" would wrongly hand out the allowance-removal message again. So I check the constant. Tests that seed state now need restore in place of set. The test should cover both cases: choosing the diet leaves LunchMoney reading as no money, and the phone slot sets the deal to 1 only in slot 2.